The metrics endpoint can be kept from listed scrapers in two ways today. A host that is not on the access list can flood the port. Its connections use up the per-window accept budget, so the listener rests while Prometheus waits behind them in the system's queue. A listed host opening idle connections at only a modest rate can also keep every head-reading slot taken. Both floods should leave listed scrapes answered within Prometheus's timeout. Slot evictions and refusals for want of a slot should show up in the history without flooding it.

Today `onConnect` charges the accept budget before it looks at the address at all. Every accepted connection counts toward `acceptedInWindow_`, and past `acceptsPerWindow` the listener is paused until the window ends. Only after that does `isAllowed` refuse an unlisted peer. An unlisted host that connects and closes as fast as it can therefore spends the whole budget for everyone. It keeps the listener resting, and listed scrapers sit in the system's accept queue. The cause is simply the order of the checks. I move the `isAllowed` check and its `refuse(id, address, true)` above the budget, so an unlisted connection uses neither budget nor slot, and `RefusalLog` still bounds its history lines.

That still costs an accept and a close per unlisted attempt. Where the loop can have the system drop unlisted peers before accept (Linux), I want that too. It needs loop calls, probably `canFilterPeers` and `filterPeers(listener, accessList)`, that I still have to add or check in the platform layer. `start()` applies the filter behind a `filterBeforeAccept` option that defaults to true. If the filter fails, it writes a history line and carries on, since the endpoint's own check still holds. The option also lets tests turn the system filter off and exercise the endpoint's own ordering.

The second problem is arithmetic. With `maxConnections = 4` and `evictAfterMillis = 250`, a newcomer can evict the oldest reader only once it has waited 250 ms. So about 16 idle connections a second keep all slots full and push listed scrapes into an immediate refusal. Raising the timeout or shortening `evictAfter` would hurt slow but honest scrapers. Instead I raise the default `maxConnections` to 64. Filling every slot then takes more than 256 connections a second, more than the 200 the accept budget admits. I rewrite the header comment to state that bound and the new admission-first order.

Crowding is deliberately silent today ("a full house is a burst of scrapes"), which makes it invisible. I add `noteCrowded(bool evicted)`. It counts evictions (called from `evictOldestReader` just before the close) and refusals for want of a slot (called before the quiet `refuse`). On first use in a period it starts a one-shot timer of `refusalPeriodMillis` that writes a single summary line and resets the counters. The timer id lives in `crowdedTimer_`, where 0 means none is running. `shutdown()` must cancel it, or it could fire after the loop has moved on. A counter bumped while the timer is pending simply joins that period's line.

For tests, the load tool gains two scenarios. In `unlistedflood`, a thread connects from 127.0.0.2 while a listed scraper on 127.0.0.1 scrapes once a second. Every scrape should be answered within 5 s, and the attempts made should be compared with those the agent's side took. In `idleflood`, a listed client opens R idle connections a second while scrapes run twice a second; scrapes should stay answered for rates up to the accept budget. Unit tests should pin down three things: an unlisted connection leaves `acceptedInWindow_` untouched and never pauses the listener; evictions and slot refusals produce exactly one summary line per period; and shutdown leaves no pending timer.